The exchange benchmark reports only the total wall time of a one-step and a two-step exchange through CDeviceLink, next to a pyserial baseline. When our step is slower, nothing tells us where the time goes. We need a breakdown of what each part of one step costs.

Today the benchmark starts the simulator on a pseudo-terminal. It runs TimeOperation for a ProductType read and for a MacAddress read, passes the results through Summarise, prints them, and then times pyserial against sim.PtyPath(). That gives a total and a baseline, but no split. A gap with pyserial could come from opening the port, writing, the pause, or the read, and we can't tell which. I'll put the per-part timing into its own header under the exchange benchmark directory and call PrintStepParts after the two totals, before the pyserial section, so the output reads from totals down to parts and then to the baseline.

PrintStepParts takes sim.ComPath() rather than PortText(), because timing the parts probably means going below CDeviceLink to the port itself. It also takes the same runs count and kPauseMs, so its pause matches the one the totals include. I still need to check that kPauseMs is the value the link itself uses. The header comment's description of the benchmark also needs updating to mention the breakdown.